The MusicXML writer's per-part working structures take more memory than they need. The biggest of them are the per-note records that every part holds, and the slots that hold them. Each slot also carries a heap-allocated list of slur marks, even though a slot ever ends or starts at most one slur. On large scores this wastes memory and allocations. The goal is to shrink these records without changing the output.

NoteOut stores IsRest, TieStart and TieStop as separate bools, and two of them sit after the optional accidental, so padding makes each record larger than it has to be. The comment already says the struct is meant to be kept small. If I turn the three flags into one-bit fields grouped at the front, next to Source, the struct should fit in 16 bytes. That matters because a part has one NoteOut per note, and the chord container keeps three of them inline. The container's Count never comes close to 2^32, so std::uint32_t is enough for it. In Slot, Dots can be a uint8_t, like Type. I need to check that any code reading Dots as an int still works once it promotes.

Slurs is a std::vector<SlurMark>, but SlurNumbering::visit only pushes one mark per slot. It takes one branch for an end, one for a start, and a slur that merely passes through needs no mark. So std::optional<SlurMark> describes the case exactly and saves the vector and its heap allocation. visit then assigns to the optional instead of calling push_back. Wherever the writer loops over Slurs to emit slur elements, it has to test the optional instead. I should search for every use of Slurs. A test should check that the XML for slurs, ties, dots and chords comes out byte-for-byte the same. It could also pin sizeof(NoteOut) at 16 with a static_assert.